The PLT and PDF save commands each build the Windows save-file dialog by hand with the same field-by-field setup. Each copy can drift from the other. Both commands should keep the same dialog behaviour, from a single place that future save commands can also use.

Today OnSavePltFile fills an OPENFILENAMEW by hand and calls GetSaveFileNameW. It sets the struct size, the filter kFilter, the fileName buffer with kPltPathUnits as nMaxFile, and the title and flags from the edition's rules. OnSavePdfFile repeats the same block with kPdfPathUnits. The only differences are the buffer and its size, so the block fits naturally into one helper in the output layer, something like AskSaveFileName. It takes the filter, buffer, capacity, title and flags and returns whether the user confirmed. Both commands then include that helper's header instead of platform/commdlg.h.

The behaviour has to stay the same. The PLT buffer may already hold a proposed name copied in from proposal, so the helper must pass the caller's buffer through and not clear it. A cancelled dialog must still return early before rules.pltPath or rules.pdfPath runs. A test should pin down that the helper passes the capacity and flags through unchanged, and that a false return from the dialog stops each command.